The luma pass that feeds the motion checks is slow. After working out each texel's luma, it computes the still and moved residuals one texel at a time: it reads the flow, follows it back, and samples the previous frame's luma bilinearly. The carried-forward step has a similar cost. For every texel of every row it sets up the grid walk along that texel's motion from scratch. Both should be able to run on vector lanes where the instruction set allows. The results must stay bit-identical to the reference on every target, because the motion decisions depend on those counters.

Right now `lumaRow` does everything in one loop per texel. It divides the box sum by its count, writes the luma either to the plain level row or to the texture, and then, when checks are on, builds the flow's back-projected position and clamps the four neighbours. It adds `motionResidual` for the still sample and for the bilinearly moved sample into two local counters. Those are only added to `motion::kCountersBuffer` at the end. Because the residual work sits inside the same loop as the luma division, a lane implementation has nothing contiguous to consume.

I'll split the loop. The first pass turns `sums` into lumas in place and writes them out. If there are no checks it returns straight away, which keeps the old early-out. After that, when `plainChecks` holds, meaning plain float rows for the flow and the previous level, I offer the whole row to a lane routine. It gets the luma row, the flow row offset by `4 * s.x`, the segment's start, the previous level's first row and its stride in floats, the field size and the scale. It also gets a two-element `residuals` array to fill. The `&&` means the routine is never reached with a null `flowRow`. If the routine declines, the scalar loop runs unchanged over the stored lumas and accumulates into the same array. Builds without lanes get a stub that returns false, so they always fall back. The atomics at the end stay one pair per run, which keeps the point of the existing comment about cache-line traffic. A simpler option is to vectorise only the bilinear sample inside the existing loop. That would still gather per texel, and it would leave the flow and previous rows behind texture reads in the non-plain case, so I keep that case scalar.

For the carried-forward walk, `walkTexels` now derives its start texel, end, step signs, first crossing fractions and per-column and per-row increments from the segment endpoints on every call. Those depend only on one texel's motion and the shutter fractions, so a whole row can be prepared at once. I'm adding a structure-of-arrays holder with a `resize`, plus a scalar function that fills it for `count` texels of row `y` between `from` and `to`. It uses the same expressions as before: round-half-up via `floor(v + 0.5f)`, infinity for a zero `dx` or `dy`, and `1 / |d|` for the increments. The walk itself then only reads the arrays. Keeping the arithmetic identical is what lets a lane version match it bit for bit. The dispatch file forwards to this scalar version when there are no lanes.

Some edge cases matter. A zero component must still give infinity, or the walk would step the wrong axis. The step count is the Manhattan distance between the rounded start and end texels, so a motion that stays inside one texel visits exactly that texel. Texels off the field are still skipped inside the walk, not in the setup. In the residual path, the lane routine has to clamp to the last column and row exactly as `previousAt` does.

Elsewhere, the carry scratch keeps a sweeps object sized to the row width, and `carriedForward` fills it per row before visiting. The texel cache's planes get slack past the last row, so full-width loads at a row's end stay in bounds. I need to check that the new lane residual routine never reads flow or previous rows beyond what the plain levels allocate.

The test should pin down that the lumas and both residual sums are bit-identical to the reference on every instruction set. That comparison belongs in a helper that can run several motion fields, starting with random motions, and that reports the first differing value instead of stopping on it. Carried-forward output should also stay the same as before the row setup is hoisted.